The death test for running without a display is flaky when tests run in parallel. Its expected standard-error text is pinned to the display number the parent process picked. The child can pick a different free number if a neighbouring test starts an X server meanwhile. The check should accept any display number.

The test calls DeadDisplay() to get an unused display name. It then builds deadSaid, the regex the death test matches against the child's standard error, by pasting that exact name into the "cannot open the display" message. With the "threadsafe" death-test style, the child re-executes the test body from the start, so it calls DeadDisplay() again. If another test running alongside has just started an X server on the number the parent saw as free, the child picks the next free number. The message then names a different display and the match fails, even though the behaviour is correct.

I could try to pass the chosen name from parent to child, but re-execution makes that awkward. The point of the check is the wording and that a display is named, not which one. So I'll match ":[0-9]+" in place of the literal name and keep the rest of the message exact. The DISPLAY-unset message is untouched. I'll also add a comment on why the number is left open.